The two artwork accessors each carry their own copy of the same "decode the embedded image the first time it is asked for, then reuse it" logic, with slightly different guards. I want that decoding written once, with both the normal and the high-density lookups behaving exactly as they do today.

Today normal() decodes normalData through juce::ImageCache::getFromMemory when normalImage is not yet valid and the data pointer is set. forScale() repeats that pattern for doubledImage, but guards on doubledData up front and falls back to normal() when the decode fails. I plan to put the check-and-decode step into one file-local helper in an anonymous namespace. It takes the cached image, the data pointer and the size, and returns the cached image. Both accessors then call it. Because the helper skips decoding for a null pointer and returns an invalid image, I can drop the separate doubledData == nullptr test from forScale(). The existing isValid() fallback to normal() already covers that case, so the result stays the same. A failed decode still leaves the image invalid, so it is retried on the next call, as it is now.

Tests should cover four cases. With deviceScale at or below 1.0 the normal image comes back. With a larger scale and no doubled data, forScale() falls back to the normal image. With doubled data present, the doubled image comes back. Repeated calls should return the same cached image.